When a user names a save target that is only a folder, such as "dir/", "dir/." or "dir/sub/..", the save dialog and `--save` end up writing a hidden ".qmz" file inside that folder. The dialog should instead say the name is a folder and open again. The command line should refuse such a name before computing or writing anything.

Right now GetSaveFileName takes whatever Run returns, gives it to WithFileExtension along with the suffix, and saves to the result. When the chosen text ends in a separator, ".", or "..", there is no file name part, so appending the extension yields a path like "dir/.qmz", which is a hidden file in that folder. I'll add a check with NamesOnlyAFolder on the encoded name before any extension is added. The command line parser should use the same check on savePath, so I'm putting it in the core reading-file code where both can reach it.

In the dialog, a folder name should show an error reading "<native path> is a folder.\nPlease choose another name." I'll set start to the chosen path and loop back to the dialog rather than quitting. For the CLI, the empty string and "." must also be refused. The error message should include the path cut to 60 characters. The tests should confirm that each folder form produces exactly one message or refusal, that the dialog is shown again, and that no ".qmz" file exists afterwards.